Loading an offset file probably reports it as modified straight away when its stations are not already in sorted order. ConvertToMetric probably also leaves the record's data in feet, or changes it even when a coordinate would leave the usable range. A freshly loaded file should count as unmodified. Conversion should put all data back in metres, or change nothing at all.

LoadFromBytes reads the bytes and takes a digest so that Modified() can compare against it later. The new comment says the stations get sorted before that digest is taken. That suggests the digest is probably taken first today, and any later sort reads as an edit, so an untouched file comes up modified. I want to move the sort ahead of the digest rather than special-case Modified(), so the baseline is simply the state the user sees. ConvertToMetric raises EOffsetError "Offset is already metric!" on a metric file. In an imperial file FBData is kept in feet, so it has to be converted to metres along with everything else. If any coordinate would leave the usable range, the whole conversion must be abandoned before anything is written, so nothing is half-converted.

Tests should load an out-of-order file and check that Modified() is false. They should convert an imperial file and check FBData in metres. They should also convert an out-of-range file and confirm it is unchanged. The conversion and sorting code in the implementation still needs a look.